Importing a CSV that a spreadsheet saved goes badly in several common cases. Many locales save with semicolons, and some users export with TABs. Either way every row comes back bad with the same header complaint, when one line naming the real separator and how to read it would do. A workbook given by mistake is reported row by row as binary noise. Exported cells that begin with =, +, - or @ run as formulas when the file is opened in a spreadsheet. The wanted outcome is that semicolon- and TAB-separated files can be read with `--delimiter`, that these mistakes each get one clear refusal, and that an export still imports back exactly.

Today the CSV reader knows one separator. `CsvRows` splits on a literal comma, and the free `IsBlank` treats a TAB as padding to trim. `HeaderColumns` compares the header against a local `kColumns` array using its own `SameLetters`. A header that fails that check adds one "the first row must be the header …" problem and then reads on with two columns, so a semicolon file produces that line and then a bad row for every line after it. Nothing looks at what the bytes are, and `AppendField` writes each field exactly as stored. I want the separator to come from the read options, and I want a header that only looks wrong because of the separator to be turned into one useful message.

The separator goes into `CsvRows` as a `delimiter_` member. It replaces the comma in the unquoted scan and in the after-quote state. `IsBlank` and `DropTrailingBlanks` have to become members, because a TAB can no longer always be padding. When TAB is the separator, trimming it would merge fields or lose empty ones, so it counts as a blank only when it does not separate. The column names move to the shared header as `kExchangeColumns`, so the workbook code can use the same list, and `SameLetters` now comes from the shared letter-case code.

For the hint, I only try when the header came out as exactly one field. That is what a header split on a different character looks like. I split that one field on each other separator in turn (semicolon, TAB, comma), skipping the one in use and ignoring spaces, and run it through `HeaderColumns`. If it matches, the reader stops with a single `kWholeInput` problem at line 0. With the default comma, the message suggests either saving with commas or passing `--delimiter`; otherwise it names only the flag. Guessing the separator from the data and quietly accepting it would be friendlier on the surface, but it would also accept files the user never checked. Naming the cause and the option keeps the user in control. A `stopped_` flag makes later calls return false.

A zip signature at the start, checked before the header row is read, stops the reader in the same way with `WorkbookGivenAsText`. That way a workbook yields one line instead of pages of binary rows. The groups reader gets the same check.

For formula injection, export puts an apostrophe in front of any field that starts with one of =, +, -, @, TAB, CR or an apostrophe. Import then removes one leading apostrophe from every data field, quoted or not, note included. Because a field that already began with an apostrophe gets a second one on export, removing exactly one on import gives back the original text. A hand-written file that starts a field with an apostrophe loses it on import, which is the rule I want to follow everywhere. The row also passes `exact_` into `AcceptRecord`. Without it, the blanks around a name are dropped and a blank inside a name makes the row bad; with it (the CLI's --keep-case), names are taken as they are. The `CsvReader` and `ParseCsv` signatures take `ReadOptions`, so their callers and the CLI flag parsing still need a look.

Tests should cover these cases:
- a semicolon header read with the default comma gives exactly one whole-input problem and the comma wording;
- a comma file read with `--delimiter ';'` gets the hint without that wording;
- a TAB file keeps empty fields and does not trim TABs as blanks;
- a "PK\x03\x04" prefix gives one problem;
- "=A1", "-5" and "'x" export with one extra apostrophe and read back unchanged;
- blanks inside a name are refused unless `exact` is set;
- the header check is still case-insensitive.